A movie can ask the player to quit with an FSCommand:quit address. Today the player honours this only when the address comes from a plain GetURL action. When a movie builds the same address on the stack and uses GetURL2, the player drops the two values and carries on, so the movie never stops. Both forms should quit the movie, and quitting should hold when the movie is told to play again. Other addresses, such as an ordinary web page, should still be ignored and leave the timeline running as before.

The interpreter treats 0x9A (GetURL2) only as a stack action. It sits in the kEffects table as taking two values and giving none, so it keeps the stack balanced but throws the address away. GetURL (0x83) is handled: it passes its first string argument to GetUrl, and that path is what stops the movie on a quit command. GetURL2 carries the same two values, the address and the target window, but on the stack rather than inline, so the quit request never reaches GetUrl.

I'll give GetURL2 a name in the Op enum and a case next to kGetUrl. The target window is on top, so I pop it and discard it, the same way the GetURL case reads only the address. Then I pop the address, convert it with ToString and hand it to GetUrl. The one-byte flags argument (send-variables method, load-target bits) stays unread. Nothing in the current handling uses those flags, so ignoring them matches what GetURL already does. The entry for 0x9A has to leave kEffects, because keeping it would describe an opcode the interpreter now handles itself. I don't want the table and the case both claiming it.

A test should cover three cases: GetURL with FSCommand:quit quits, GetURL2 with the address pushed quits, and GetURL of an ordinary page does not. In each case, after HasQuit is checked, the test calls Play and Tick again. The quitting movies must stay on frame 1, and the page case must move on to frame 2. The GetURL2 case uses the lowercase fscommand prefix with QUIT in capitals. That only passes if GetUrl compares the address without regard to case, which still needs a look.